Pressing Return on certain long formula rows freezes the document window, sometimes for minutes. Two examples are a product of thousands of x factors, such as the 8 KB of text from typing x four thousand times, and sin nested a few hundred deep. The window builds graphs for the row, and differentiating these functions takes far too long. Return should build and compute the graph promptly and keep the window answering keys, so the user can go back up and edit the row. A function whose derivative is too costly should still graph, only without its derivative.

Today Return on a row builds the graphs, and building them asks the algebra for the function's derivative. For a product of 4,000 factors of x, the product rule splits the product into thousands of terms before anything combines them. For sin nested 800 deep, the chain rule gives a derivative of some hundreds of thousands of nodes, and simplifying it walks the tree again and again. Either way the window stands frozen, because the derivative work runs without any limit inside the graph build.

The fix belongs mostly in other places. In the algebra, like factors get merged before the product rule runs, so x x ... x is differentiated as a power. A graph build's derivative pass also gets a bound on its tree-walk work, and a pass past that bound gives up and returns a function of NaN, which the graph goes without. I prefer a bound on work over a wall-clock timeout because it is deterministic and measured per thread, so another thread's work is not counted against it. The companion algebra and evaluation tests already pin those pieces down. In this window-level file I want a test from the user's side, showing that the whole path from Return to a working window no longer freezes.

Typing 8,000 keys would redraw the growing row after every key, which takes minutes under the sanitizers and measures the wrong thing. So the test types the short row y = x, replaces the right child of the equation with the long tree, and puts the caret after the last leaf, as typing would leave it. It also clears layoutValid so the row is laid out again. After that, Return and the following keys are real.

The fixture has a setup wrinkle. The graphs only differentiate if the algebra seams are installed, and as in the program they must be in place before the window installs its editor hooks. So SetUp resets the window, calls InstallAlgebraSeams, and then creates and opens a new DocumentWindow. TearDown calls ResetEvaluationSeams so that other tests see the default seams. The header for the evaluation seams needs to be included.

The test checks the following. After Return, graphsBuilt is true and GraphsComplete holds. The first 2D view has exactly one graph, so the deep sin row still graphs even though its derivative is given up. The active row is 1, because Return moves on to a new row. Then Up followed by Backspace returns to row 0, and graphsBuilt becomes false, which shows the keys after Return were answered. The whole sequence must finish within 60 seconds. That bound is deliberately generous: it only separates a frozen window from a working one under the sanitizers and is not meant to time anything finer. There are two cases, the 4,000-factor product and sin nested 800 deep, and they share one helper.